The eye follow in the face editor can't be tested. The pupils turn toward the pointer inside the animation tick, but that logic reads the real desktop mouse position and only runs while the editor is showing. In a headless test there is no way to give it a pointer position and check where the eyes end up. I want the eye-follow behaviour covered by a test: direction is tanh of the offset from between the eyes, kept inside the unit circle, and eased over time. It should hold at the 560 design size and also in a larger letterboxed window.

Today the follow is a free function inside the tick code's anonymous namespace. It sets eyeWeight to 1 and returns early unless isShowing() is true. It reads juce::Desktop::getMousePosition() and converts that to local coordinates. It finds the midpoint of the two eye rects for the current page, mapped through designToScreen. It divides the offset by 140 times getDesignScale(), takes tanh on each axis, and normalises if the hypotenuse exceeds 1. Finally it eases eyeFollowX/Y toward the target with a = 1 − exp(−dt/0.05). The maths is fine. The problem is that its inputs, the real mouse and the showing check, are fixed inside the function, so a test cannot drive it.

My plan is to make followPointer a public member of BrazierEditor that takes a pointer position in component pixels and a dt. It uses currentPage in place of the tick input's page. In advanceAnimation, the mouse query, the eyeWeight assignment and the isShowing guard move out of the function into the tick, and the tick passes the mouse and in.dt. I prefer this to faking the desktop mouse or forcing the editor on screen. Both of those are awkward or impossible in a headless fixture, and a plain pointer argument says exactly what the function depends on.

The test should reset eyeFollowX/Y to 0 and make one call with dt = 1/60. Since 1/60 ÷ 0.05 = 1/3, a single step should land at the target scaled by 1 − exp(−1/3). After many 0.1 s steps it should settle on the target. The cases are: zero offset; 140 px right, giving tanh 1; 70 px up, giving tanh(−0.5); the 140,140 diagonal, where tanh 1 on both axes lies outside the circle and must normalise to √0.5; and a huge offset that saturates to the diagonal. I'll run every case at 560×560 and at 1200×900. I'll assert that the design scale is height/560, and build the pointer through designToScreen from the midpoint of the eyeRare0/eyeRare1 rects. This probably assumes the default page is the rare one, which still needs a check.